Several test sources for the master-data forms do not follow the project's formatting style. Many lines, mostly SQL INSERT literals, gtest assertions with trailing messages, and multi-key Locate calls, run past the column limit. Template declarations are split across lines, and in at least one file the include list is out of order. Anyone who runs the formatter on these files gets unrelated churn in their diffs, which makes real changes harder to review. These files should be brought into line with the configured style. Test behaviour must stay exactly as it is.

The test file defines subclasses of the master-data forms to record the calls made to them. One example is an override of tDestinazioniBeforePost that pushes a "BeforePost %1" entry into Chiamate. The file also has a TCausaliDocEstese template and an Estesa<T>() helper that builds a ClassRef. Its fixture seeds Articoli, Clienti, Fornitori and Destinazioni with long single-line ExecSQL calls, and the tests assert on Chiamate and on TMain->Locate results. Functionally all of this is fine. The trouble is the layout. Several statements run well past the width used elsewhere, and both templates put "template <class T>" on its own line. That differs from what the formatter produces.

The trouble is simply that these files differ from what the formatter produces. The sibling test files for the Conti and ResiSchede fixtures have the same problem: overlong INSERT strings, a one-line static helper F, and QGuiApplication included after QSqlRecord instead of in sorted order. I want to treat this as one consistent pass over the affected tests rather than a partial fix.

I could loosen the style configuration so that the current layout passes. I'd rather not. The other sources presumably already conform, and widening the limit or changing the template-break rule would reflow far more code than it saves. Hand-wrapping is another option, but it risks choosing break points the formatter will later undo. So I let the formatter decide everything. Where a call does not fit, the break goes after the opening parenthesis, as in QStringLiteral( followed by the literal on the next line. Arguments of Locate are aligned under the first argument. A gtest "<<" message moves to its own continuation line. The template declarations collapse onto the same line as the class or function they introduce.

The edge cases need some care because the formatter must not change meaning. String literals are never split, so every SQL text stays byte-identical. The only change to them is where the literal starts. The streamed messages on EXPECT_EQ stay attached to the same assertion expression; only the line break moves. The Chiamate << QStringLiteral(...).arg(...) expression keeps the same evaluation. Reordering the Qt includes alphabetically is harmless, since QClipboard, QGuiApplication, QSqlQuery, QSqlRecord and QToolButton do not depend on each other's order. Turning the inline F helper into a braced body changes nothing, because it stays a static member defined in the class.

Beyond the files already identified, the remaining test sources in this suite probably need a look too. Any of them with the same long ExecSQL or EXPECT lines would otherwise show up as noise the next time someone formats them. I'll run the formatter over the directory rather than file by file, then scan the result to confirm that only whitespace, line breaks and include order changed.

No new test is needed because nothing behavioural moves. What must hold is that every existing test, such as TheCustomerIsLocatedByTypeAndCode and TheCausalPrintReplacedOffersTheProjectsLayout, passes exactly as before, with the same recorded call sequences and the same Locate outcomes. Running the formatter again afterwards should leave the files untouched. That is the practical check that the style is now pinned down.